A writer that is still feeding a run leaves nothing in the results store to show that the run is alive, so an open run that is merely slow cannot be told apart from one whose station died. Writers also cannot ask a store which store it is, so an outbox cannot be tied to the one store it belongs to. Both are needed so that open runs are judged fairly and outboxes go only to their own store.

At present the store offers no call that marks open runs as recently seen, and none that reads the store's own identity. I plan two methods. The first reads the single id from store_identity once and caches it in m_identity. If the table holds anything but exactly one row, or that id is null, it throws DbError, because a store without a single clear identity is damaged and outboxes could be matched wrongly. The second sets last_seen_ms to the backend's current time through NowMsSql for the given run ids. It limits this to rows whose outcome IS NULL, so ended runs are left alone, and it returns the number of rows the database reports as updated.

I check each id with CheckRunId before binding it. One IN statement per call would give a different statement text for every list length, and one statement per id would cost a round trip each. So I send chunks of 64, then 32, 16 and so on down to 1, which keeps the number of distinct statements small. An empty list executes nothing and returns zero. The header still needs the m_identity member, and the schema's table and column need a look. Tests should cover a list longer than 64, the ended runs and unknown ids that are not counted, and a store_identity table that is empty or holds two rows and so throws.